The synthetic frame renderer always prints the same 12 x 7 board on the page, so the detector cannot be tried on any other board in rendered frames. Board sizes are now limited to one even and one odd count, so that the grid's numbering and the camera's azimuth are unique, and tests need boards of other sizes to exercise that. I want the render settings to choose which board is printed on the page. Sizes outside 3 to 30 corners a side should be refused with a clear error. Renders that leave the setting alone should look as they do now.

Today `renderPlanes` supersamples each pixel by calling `traceRay` with only the camera, the shape and the raw position. When a ray misses the object and falls below the horizon, `traceRay` meets the table plane and colours it through `pageSurfaceAt` at that x, y, so the printed board is fixed. To let a test choose the board, `RenderSettings` gets a board field. `renderPlanes` passes `settings.board` on every supersample call, `traceRay` takes it as a new parameter, and it forwards it to `pageSurfaceAt`, whose signature in the printed-page code has to change to match. I give the header declaration of `traceRay` a default empty board, so existing direct callers probably compile and behave as before, assuming the empty board is the 12 x 7 page.

I keep the page itself out of it. The camera path, the object and the truth still use the printed page's centre and its 12 x 7 corners, and a test of another board projects that board's corners itself. That way the board setting changes only the printing, not the geometry of the whole scene, which would ripple into every fixture.

In `validateSettings` I check only that each of `columns` and `rows` is within 3..30, and raise "synth: board %d x %d is not 3..30 corners a side" otherwise. I deliberately leave out the board-size rule's parity and 40-corner minimum. The renderer has to be able to print boards that `boardOfCounts` now refuses, such as even by even, or the detector's refusal and the half-turn ambiguity described in `numberGrid` could not be tested. Tests should pin down three things: a default render is unchanged, a non-default board puts its squares where its projected corners predict, and a side of 2 or 31 raises.